Killing mail on many marked nodes from the interactive outbound screen is slow and fragile. Each node re-reads its outbound directory, and nodes that are emptied drop out of the list one at a time while the loop is still running. The marked-node kill should read each directory once for the whole batch and take the emptied entries out together at the end. The outcome should stay the same: the right files are killed and the marked count is correct.

Right now killMail loops over outbound::nodes and calls killNodeMail for each marked entry with no shared DirectoryCache, so every call makes its own local cache and lists the directories again. When kind is KILL_ALL, killNodeMail calls removeNodeEntry at once. The loop notices by comparing nodes.size() before and after, then does --i and --markedCount. So the list shifts under the loop, and each removal is its own operation. killMatching in the pattern operations works the same way, and it is moving to a deferred form.

I'll pass one DirectoryCache into every killNodeMail call, along with the new leftList out-flag. Each index that should leave goes into an emptied vector. After the loop I subtract emptied.size() from markedCount and give the vector to removeNodeEntries, which removes them in one step. Because nothing is removed during the loop, the indices stay stable and the --i trick goes away. That is why I defer instead of keeping the size comparison. The indices come in ascending order, which is probably what removeNodeEntries expects, but I still need to check that. I also add the scanner.h include and move the node_entry include after dir_cache. A test should mark several nodes, some fully killed and some only partly, and check that exactly the emptied ones leave the list, the counts are right, and nodes that were skipped or busy stay.